When the collation rules in use differ from the ones recorded in the contact database, opening the table has to recompute every stored sort key. On a large file, around a million contacts, this can take a long time and the user sees nothing happen. The open should report how far the rebuild has got, in per cent rising to 100, so the splash screen can show it. Afterwards the indexes must be exactly as before and the file must pass an integrity check. If the rebuild fails partway, the database must be left untouched.

Opening a table probably already compares the collation value in Kartax2000_meta with the present rules and rewrites the key columns such as Nazwa_k when they differ. What I need to check is how it does that, because on a million-row file it gives no sign of life, and each update probably has to keep every index over the key columns in order row by row. The startup path also has nowhere to pass progress, so the splash sits still until the open returns.

The keys are blobs the program computes itself, not an SQLite collation, so REINDEX cannot refresh them and every row has to be rewritten. My plan is to do all of it inside the caller's transaction. First I find the indexes on the table from sqlite_master whose columns, read with PRAGMA index_info, include a key column. I drop those and keep their CREATE statements. Then I walk the rows in order of id a batch at a time with "WHERE id > ? ORDER BY id LIMIT", updating each row's keys. Finally I recreate the indexes from the saved statements. I chose this keyset paging over OFFSET because OFFSET rescans everything it skips and gets slower with every batch. Progress is worked out from the id range between min(id) and max(id). Rewriting the rows takes the first half and rebuilding the indexes takes the rest, so the numbers only go up and end at 100.

There are a few edge cases. In an empty table min and max are null, so the span must be at least 1. Gaps in the ids only make progress jump ahead. If anything fails, rolling back the transaction also brings back the dropped indexes and the old collation value. Beyond the table itself, startup needs an option that sends rebuild progress to the splash, and the benchmark should time the open of a copy whose collation value has been changed.

The test should store contacts whose order depends on Polish letters, then set the meta value to 'old' and overwrite the keys with the row ids. It also adds a trigger that aborts any update of row 3. The first open must log a warning containing "refused" and leave the stored keys, the meta rows and the schema exactly as they were. After the trigger is dropped, a second open must give the order ala, Ćwik, Marek, Żaneta. Its progress must be non-empty, never go down and end at 100. The schema must match the original, and PRAGMA integrity_check must return "ok".